On drives where the file system cannot refuse a rename onto an existing name (exclusive rename fails with EINVAL), renaming a file today always goes through a marked reservation file: it creates the target name, writes the mark, then renames onto it. That is several steps, and if the process is killed in between, a stray marked file is left next to the real one. Where the drive supports hard links, a file rename should take the new name atomically and only if it is free. A rename cut short there should be finished by the next rename, without ever replacing a file that is not ours.

At present, renameStep tries the exclusive rename. If that fails with EINVAL, it falls back to renameOntoReservation, which claims the target with an empty folder or a file holding reservationMark and then renames onto it. renameWithoutReplacing already recovers from one kind of stopped rename: when the target is a left reservation, it unlinks it and retries. For regular files there is a cleaner primitive. link() fails with EEXIST if the name is taken, so it claims the name atomically. Unlinking the old name afterwards completes the move. I check the source with lstat and S_ISREG because hard links to folders aren't possible, and a symlink should not be followed. If link succeeds but unlink fails, I drop the new name and return the unlink error. EEXIST from link is passed straight up so the existing recovery paths see it. Any other link error, such as exfat-fuse having no hard links, falls back to the reservation path as before.

A kill between link and unlink leaves the file under both names. The next rename gets EEXIST, so renameWithoutReplacing needs another recovery case: if both names are the same regular file (same st_dev and st_ino, st_nlink at least 2), dropping the source finishes the rename. The catch is a case-insensitive drive, where Harbour and harbour are one directory entry and lstat returns identical inodes. Unlinking the source there would delete the only copy. So the check first requires the names, compared via folderName, to differ other than by letter case, and that case stays with takenOnlyByItself. The nlink test is a further guard.

The header comment on renameWithoutReplacing needs updating to describe the hard-link step and the new takeover. The half-renamed test should hard-link Harbour.fin to Pier.fin and expect only Pier.fin with the original bytes afterwards. Pier.w, an unrelated empty file, must still be refused.